Running Kelvo with --help or --version should print an answer and exit. Today it builds the whole GUI first, so it fails without a display and never answers. Qt's own dialog buttons and messages show in English even though the program speaks Japanese. Every window and message box is forced onto the main window's fixed pixel-size font rather than the desktop's font size. Starting Kelvo a second time while the first copy sits minimised, because there is no tray, opens an extra child window. It should simply bring the first copy back.

Right now main hands argv straight to QApplication, so any option is only seen after a display connection exists. I want a pure parse of argv+1 to argc first, using the version text that now lives in a shared header instead of inside the main window's source. It returns whether to run, what to write to stdout and stderr, and an exit code. If it says not to run, I print both streams and return that code before UseWholeNumberScaling or QApplication. Because the parse is a plain function, tests should pin down help, version, an unknown option and the normal run case, including which stream each text goes to and the exit code.

After the application exists, I load Qt's translation and apply the desktop font size. The app-wide QApplication::setFont(window.font()) can then go. The main window now takes its own menu font from the desktop helper rather than UiFont(12), so copying it onto every widget would undo the point.

For the second start, the current code sends kShowMessage and always carries on as a child. A primary minimised for want of a tray wants a different outcome: it comes back, and nothing else opens. So the second start asks the primary over the socket and waits for a one-line answer. It exits with 0 only on "1". No primary, a timeout, a "0" or garbage all fall back to starting a child as before. The primary answers through a callback on the channel, which I bind to window.ComeBackRequested() right after the window is built. Until then, a query gets "0". I still need to check that ComeBackRequested also restores a tray-hidden primary, as ShowRequested did, since that start no longer sends "show". A test should cover the no-primary case returning false.